The number-parsing error messages users see when they type into the form's boxes are in English, while the rest of the interface is in Chinese. Invalid, non-integer, blank and out-of-range entries should be reported in Chinese so the messages match the UI.

StrToFloat, StrToInt and StrToFormInt turn box text into numbers. They accept blanks around the number, '.' as the decimal separator, and an exponent for floats. On bad input they raise English messages: "'%s' is not a valid floating point value" or "... integer value". StrToFormInt also rejects values outside plus or minus kMaxFormInteger (1000000000) with "'%s' is not a valid integer value (-1000000000..1000000000)". The header comment has to describe whatever the implementation raises, so both change together.

The new texts are "'%s' 不是有效的数值", "'%s' 不是整数" and "'%s' 超出整数范围 (-1000000000..1000000000)". Blank text gets its own message, "未输入数值", because echoing empty quotes tells the user nothing. The parsing rules and the limit stay the same. Only the wording changes. The implementation file probably holds these strings, and any tests that compare message text will need updating. Those tests should pin each case: an invalid float, a non-integer, an empty or all-blank entry, and the out-of-range message at exactly 1000000001.